When an upstream SMSC bind drops, submits that were sent on it but not yet answered are left hanging. The ESMEs that sent them never get a response, and receipts the SMSC will now never deliver cannot be sorted out. Today the per-session table of outstanding submits keeps only the ESME's sequence number, so nothing on it tells us which ESME session to answer, whether the request was a submit_sm or a data_sm, or whether a receipt was asked for. We want every waiting submit on a lost bind to be answered exactly once.

The outstanding-submits table is a ring indexed by the upstream sequence number. Entries that outlive their ring cell move into an overflow map. Each entry holds the ESME sequence, the send time and a live flag. `take` returns only the ESME sequence, so `processSubmitSMResp` has to ask the tracker for the session and system id before it can relay even an error response. When the bind itself goes away, there is nothing that empties the table and says which ESME is owed what.

I'll store a small struct with the ESME sequence, the ESME session id, the original command id and whether registered_delivery asked for a receipt or intermediate notification. `add` and `take` will carry that struct. A new `takeAll` drains the whole table under the mutex. I prefer this to a tracker lookup per entry during teardown: the table already owns the per-submit state and holds its own lock, and the tracker may not even have a record for every entry. Keeping the command lets the eventual answer match the request, a submit_sm_resp or a data_sm_resp. The receipt flag lets the caller decide whether an id is worth keeping. With the origin in hand, the non-OK status path in `processSubmitSMResp` can fail the submit directly, without first resolving the tracker origin.

`takeAll` has to collect live entries from both the ring and the overflow map. It then marks the ring cells dead, clears the overflow and resets `ringLive_`. It sorts by send time so the oldest submits are answered first. An entry already taken must not come back, and a second `takeAll` must return nothing. Afterwards `oldestSent()` should be 0, because nothing waits.

For tests, the existing cases move to the struct form and compare `.esmeSequence`. I'll extend the overflow test:
- add ten entries to a ring of four, so some spill into the overflow map;
- give the later sequence numbers earlier send times;
- take one entry, then call `takeAll`;
- check that it returns nine entries, and that the first is the highest sequence because it was sent earliest;
- check that the command id survives the round trip;
- check that size and `oldestSent` are zero and that a repeated `takeAll` is empty.